The setup command-line header declares its types in the `config` namespace and includes the printer catalogue through a `setup/`-prefixed path. These names should live under the setup component's own namespace, with the catalogue's types qualified as the catalogue's, so ownership is clear and consistent across setup.

Right now this header declares SetupMode, PrinterOptions, SetupCommandLine, ParseSetupCommandLine and SetupHelpText inside `namespace config`. It aliases PrinterOptions to the unqualified PrinterWords, which only resolves because the catalogue header probably puts PrinterWords in that same `config` namespace. It also reaches the catalogue through "setup/catalogue/printer_fields.h". I want the command-line pieces to sit in `setup`, and the catalogue's types to be named as `catalogue::PrinterWords`. That means the catalogue header probably moves into its own `catalogue` namespace, though I still need to confirm where it ends up, either `setup::catalogue` or a top-level `catalogue`. The include becomes "catalogue/printer_fields.h" relative to the setup directory. That only works if the build's include paths allow it, so this needs a check.

I could keep `config` and add a namespace alias. But that would leave two names for one thing, so I'll rename it outright. Every caller that writes `config::SetupCommandLine`, `config::ParseSetupCommandLine` or the other names must switch to `setup::`. The matching source file and its tests have to change along with it. A compile of everything that includes this header is the real check. A parse test should still confirm that --name, --lines, --port and --code fill PrinterOptions the same way they do now.